The setup dialog's code option is stored in a member named `codeLine_`. The header is being brought in line with the print-target interface, where the accessor is now `codeOnPages()` and the member `codeOnPages_`. This file still uses the old name, so it no longer builds. The option's behaviour should not change.

In `QtPrintTarget::setup`, the dialog builds its option tab from `answerKey_` and `codeLine_`. After the user accepts, it reads the "codeOption" checkbox back into `codeLine_`. The header now declares the field as `codeOnPages_` and overrides `codeOnPages()` instead of `codeLine()`. It also takes a `PictureStore`, and `preflight()` returns an optional `PrintFailure`. That leaves the two uses here referring to a member that no longer exists. The cause is only a rename, so I rename both uses and leave the logic alone. The checkbox object name "codeOption" and the `makeKeyOptionTab` argument order stay as they are.

Other code that still calls `codeLine()` or `problem()`, or that passes a `TForm2`, will probably need the same update, and I still need to look at it. That includes the preview path and whatever draws the code on the sheets. A test should check that ticking the code option in the dialog makes `codeOnPages()` true, and that cancelling the dialog leaves the earlier value in place.